When the application palette changes, for example on a switch between light and dark themes, the library grid's thumbnails keep the thin frame drawn in the old text colour. That frame is meant to separate mostly-white screenshots from the background, so it should always use the current text colour, and thumbnails should pick up the change without a restart.

fittedThumbnail scales a screenshot, converts it to premultiplied ARGB and blends the palette's Text colour at alpha 46 into the outermost pixels. The band is one device pixel wide or more, depending on the viewport's devicePixelRatioF. The result is returned by const reference, so it is probably cached in m_fitted and reused. Nothing drops that cache when the palette changes, so the frames stay in the colour that was current when each image was first built. The fix is to clear m_fitted in viewportEvent on QEvent::PaletteChange. The images are then rebuilt with the new colour the next time they are needed. Whether the viewport itself actually receives PaletteChange when only the application or view palette is set still needs a look. Clearing the whole cache is simpler than recolouring the frames in place, which the premultiplied blend would make awkward to undo.

While I am in this code, I am tidying the pixel loop. In the else branch, x is already at least width and below image.width() - width, and y is already between the top and bottom bands. So the old extra y condition is always true, and the std::max always gives image.width() - width - 1. Jumping straight there behaves the same. A test should change the palette and then check that a corner pixel of a fetched thumbnail reflects the new text colour.